The date class and the classes around it name their private data members with a trailing underscore (secs_, valid_, ownOffset_ and so on). Elsewhere the project uses an "m" prefix for members, so the code reads inconsistently, and it is harder to tell a member from a local or a parameter at a glance. Rename the members of the date value, and of the other classes that use the suffix style, to the m-prefixed form. Behaviour must not change at all: every date computation, comparison, validity rule and offset rule must stay exactly as it is.

Today DateValue keeps five private members: secs_ holds whole wall-clock seconds since 1904, nanos_ holds the fraction, gmtOffset_ holds the offset in hours, ownOffset_ says whether that offset belongs to this reading, and valid_ marks validity. They are used across fromUnix, toUnix, the setters, setFields, setCalendarDate, moveTo and the SQL formatters. Inline accessors and friend operators in the header use them too. The trailing-underscore style clashes with the m prefix the project wants, so the work is a pure rename: secs_ to mSecs, nanos_ to mNanos, gmtOffset_ to mGmtOffset, ownOffset_ to mOwnOffset and valid_ to mValid.

I rename by hand rather than add forwarding accessors or leave the old names in place. A half-done rename leaves the inconsistency in place. The members are private, so the only readers are this class's own code and the friend operators in the header. I still need to grep for any other friend or test that reaches into them.

The risk is a slip that changes logic, so I keep every expression the same except for the name. Some of these are easy to alter by accident. In fromUnix, a wall time outside kMinSecs..kMaxSecs sets mValid false and clamps mSecs to the nearer bound. In toUnix, the preferred offset is used only when Repeated::OwnOffset applies, mOwnOffset is set, and mGmtOffset is finite with an absolute value under 48. In setTotalSeconds, mOwnOffset clears only when the whole seconds differ from mSecs. In addSeconds and moveTo, mOwnOffset clears only on a real move. In setFields, it clears when the total differs or the date was invalid. setCalendarDate uses other.mSecs for the day and this date's mSecs for the time of day. It is easy to mix up the two sides there, so I check it twice.

Other classes follow the same convention and change alongside. The cached-instant helper (known_, wall_, nanos_, own_, offset_, at_, checked_, checkedSeconds_, holds_), Readings (entries_, clock_), DateRun (s_, out_, timeOffset_, dayOffset_), PrefValue (v_) and the controller's accessors (busyLook_, state_, runMode_, dNow_, timer_, rowsChanged_) all move to the m form. The cache class has its own nanos_, which becomes mNanos. That is a separate member from DateValue's, so no collision arises, but I read each class on its own terms. DateRun's s_ becoming mS is awkward, but I keep the mapping mechanical rather than pick new names in the same change.

Edge cases are really the hazards of a rename. A member could get shadowed if a local already uses an m-name. A macro or a string could quote an old name, such as a debug print. Aggregate initialisation like the brace assignment in Readings::of depends on member order, and the rename does not touch that order. The defaulted operator== on PrefValue compares mV just as it compared v_.

The compiler catches any name I miss. For behaviour, the existing date tests should pass unchanged, and they are what a check should pin down. Out-of-range fromUnix gives an invalid date clamped to the bound. toUnix honours an own offset only while the fields have not moved. setHour and its siblings still keep the offset when the value does not change. Equality still compares seconds, nanoseconds and validity and ignores the offset. If those tests are thin, I add one round trip through fromUnix and toUnix in an hour when the clocks go back.